DrawPointCloud and DrawProjectedPoints each repeat the same block of code that draws a list of points as 2-pixel unlit dots in one colour. Only the list and the colour differ. I want that block to live in one place, so both views and any later point overlay draw the same way and a change to dot size or style is made once.

Right now DrawPointCloud and DrawProjectedPoints each call UnlitBatch with GL_POINTS, size 2.0f and their own colour. Each passes a lambda that walks a CDSList<kzVec3d> by index with Size() and GetAt() and emits Vertex for every entry. The bodies are the same apart from the list (m_PointCloud or m_ProjectedPoints) and the colour (kRed or kProjected). I'll lift this into a small free function beside UnlitBatch and EdgeEnds. It takes a const reference to the list and the rgb array, and both members become one-line calls. A member function isn't needed, since nothing depends on view state except the list, which the caller already holds. I'm not making it generic over the container either, because only CDSList<kzVec3d> is used. This does assume GetAt and Size can be called through a const reference. That needs a check in the CDSList declaration. If they aren't const, I'll have to drop the const or fix the class.

Behaviour should not change. The mode is still GL_POINTS, the size is 2.0f and each caller keeps its colour. UnlitBatch still brackets the drawing, so lighting is re-enabled as before. An empty list still draws nothing. The helper has to be defined before its first use, so it goes near the top with the other helpers. To test it, compare the rendered point cloud and projected points, or log the GL calls, and check that each list gives the same vertex count and colour as before.